The CLI compile test spells every string literal as a QStringLiteral call. This makes the test noisy, and several assertions wrap awkwardly across multiple lines. The shorter Qt string-literal suffix is available, and the intent is to use that style in the tests. The test should read cleanly: compact literals, assertions that fit on one line where they can, and exactly the same checks as today. Tests that are easy to read are easier to trust and extend. Any unused helpers left behind in nearby test support code should also be dropped.

Today the CliCompile test builds every path and argument with QStringLiteral. That covers the project and source file names, the "compile" argument, the expected "Compilation successful !\n" output, the "Invalid Data Type in column 2" error fragment and the missing.tlvr path. The long spelling pushes the error-contains assertion onto two lines and splits the final missing-file check across four. Nothing is functionally wrong. The cost is readability.

I'll bring Qt::StringLiterals into scope at file level and use the u"..."_s form for plain literals. Both forms produce a QString built at compile time, so the assertions compare against the same values. I'm deliberately leaving the QStringLiteral calls that concatenate with the TOLVANE_TEST_DATA macro. There the literal is formed by adjacent string-literal pasting with a preprocessor define, and rewriting that as u"" prefix plus suffix is fiddlier and gains little. The two forms mixing in one file is acceptable for now. Once the literals shrink, I can collapse the contains-check and the missing-file check onto single lines.

The edge cases are about semantics staying identical. The trailing newline in the expected success output has to survive. The error substring must match exactly. The four compile runs must keep their expected codes: 0 on the valid windows project, and 1 on the lowercase "bit" type, the "Version=0.9" project and the missing file. The check that the source file still reads "previous" after a failed compile must stay. That check is the real contract: a failed compile leaves the source untouched. The using-directive sits at namespace scope before the anonymous namespace, so the readBytes and writeBytes helpers can use it too if needed.

Alongside this, a test-support header has an inline registers() helper that builds a list of RegisterValue entries and appears unused. I'll remove it, though I should grep the project first to confirm no test calls it. No new test is needed, because the existing one is the specification. It simply has to keep passing unchanged: a successful compile writes the expected source, and any failure exits with 1 and leaves the previous source in place.